When the final commit of a communication fails with an error, the program assumes nothing was saved. It deletes the reservation in the register and throws away the provisional file. But the commit may have gone through on the server and only the reply was lost. In that case the database records a communication whose file no longer exists, and the next startup cannot finish placing it. When the commit outcome is unknown, the reservation and the provisional file should be kept so the next startup can settle things. The user should be told the communication's number and destination path.

Right now `Scrivi` does all the work inside a `Transazione`: writing, registering the entry, and then `transazione.Conferma()`. Only after that does it call `scrittura.file.Tieni()` to keep the provisional file. If `Conferma` throws an `ErroreVelta`, the provisional file is not kept, so probably its destructor removes it. Then the `catch (...)` in `CreaComunicazione` calls `RegistroComunicazioni::Elimina` on the reservation made by `Prenota`. That is correct when the failure happened before the commit. A commit that fails is ambiguous, though: the server may have applied it and only the reply was lost. Cleaning up in that case destroys exactly what the next startup would need to finish the job.

I want to treat only the commit as a special case. I'll wrap `Conferma` in its own try block. On error, I call `Tieni()` on the provisional file and tell the caller the outcome is uncertain through a `bool&` output parameter. Then I rethrow an `ErroreVelta` that appends to the original message the communication's `voce.id` and `r.percorso`, plus a note that the next startup will check. In `CreaComunicazione`, if the flag is set, I rethrow right away and skip `Elimina`. I'm using a flag rather than a new exception type because the rest of the error handling already runs on `ErroreVelta`, and the flag keeps the decision local.

Things to verify: the recovery at startup must actually handle a reservation that may or may not be registered, together with a provisional file that is still present. That probably still needs a look. Tests should cover three cases. A failure before the commit must still delete the reservation and the file. A failure inside `Conferma` must leave both in place and produce the message with the id and path. A successful commit must behave as it does today.